Rendering setup depends on a free function and on global screenWidth/screenHeight variables that have to be set before it runs. The window procedure should give the game the desktop size itself on creation and on resize, so the size reaches rendering setup explicitly and not through hidden globals.

Today onCreate calls the free setupRendering() right after createRenderContext, and wmSize calls it again and then host.game()->resized(). setupRendering() reads screenWidth and screenHeight, which are globals defined beside it. Something has to fill them in before the window is made; the sound test does this by copying host.desktopWidth() and desktopHeight() into them. That coupling is the problem. The setup now takes the textures and the two sizes as arguments, so the window procedure has to supply the sizes. It asks the host for the desktop dimensions and passes them to the game's own setupRendering on both paths. That method replaces resized(), which did nothing.

I take the desktop size, not the window's client size, because the viewport has always followed the desktop size read when the window was made. I note that in a comment at wmSize so nobody "fixes" it to use lParam. The app/rendering_setup.h include goes away here and in the sound test, and the test stops setting those globals. The render tests call game.setupRendering(width, height) directly instead of sending wmSize. A test should check that creation and a wmSize both end in setupRendering receiving the desktop's width and height.